Two tests in the register's test suite each connect to the test database through the relay that can drop a reply, and both spell out the same five steps to do it. The steps are: configure the connection for the test database, point it at 127.0.0.1, clear the socket, use the relay's port, and connect. Having two copies invites drift, and a third test of a lost reply would need a third copy. The tests should share one way of reaching the database through the relay, and what they check should stay the same.

Today AFirstScanWhoseReplyIsLostOpensOneSaleAtMost and ReplicaPerdida.AScanOnAnOpenSaleWhoseReplyIsLostEndsAsDoneWithItsItemShown each build a ReleMysql on the test server's port and declare a Conexao. Each then calls ServidorTeste::Atual().Configura with the test database's name, overwrites Server with 127.0.0.1, clears Socket so the local socket isn't used, sets Port to the relay's port, and calls Connect. The order matters: Configura runs first, so the later assignments override whatever it set for server, socket and port.

I'll move those steps into a free function in the file's anonymous namespace. It takes the connection, the BancoTeste and the relay, and keeps the same order. A test fixture helper won't do, because one caller is a plain TEST outside the ComProdutos fixture. In the fixture test `banco` is a member, and in the other it is probably a local. So the database comes in as a parameter rather than being reached from the fixture. The relay is passed in, not created inside the function, because each test keeps the relay alive and probably drives it later to drop a reply. Everything after the connection is made stays in the tests.

Nothing else in this file has to change. The behaviour checked is the same as before, so no new test is needed. The existing two should still pass, and both should still connect through the relay rather than straight to the server. That matters because if the port or socket assignment is lost, the lost-reply scenario would quietly stop being exercised.